Clearing the canvas or loading a file into the editor builds an undo step with one entry for every cell it touches. On a large or dense canvas, that makes a single Clear or Load produce a huge undo step that is slow to build and replay and uses a lot of memory. These bulk operations should be recorded compactly, at roughly one entry per affected row. Undo and redo must still restore the canvas exactly. Cells outside the canvas bounds must be left as they are now, and rows that end up empty must not linger in storage.

Today `Clear` walks every stored row below `CanvasHeight`. For each non-zero cell up to `CanvasWidth` it calls `Record` and zeroes the cell. A second pass then trims trailing zeros from every row and erases the rows left empty. `Load` works the same way at cell level: for each character of each non-empty line it compares against `CellChar`, then records and writes that one cell with `Put`. `Apply` replays a step cell by cell, forward for redo and in reverse for undo. The result is that the size of the undo history grows with the number of cells, and the per-cell lookups in `Put` run again on every replay. This is the cost I want to remove for the bulk operations.

The storage is already a map from row to a `std::u16string`, so a whole row is the natural unit. I extend `Change` so that a negative `Col` marks a whole-row change, carrying `RowBefore` and `RowAfter`. Single-cell edits keep using `Record` and `Put`. I considered collapsing a run of cells into a span entry, but a row snapshot is simpler, matches the storage exactly, and its restore is a plain assignment. `PutRow` does that assignment, and erases the row when the string is empty, so undo also removes rows that did not exist before. `ReplaceRow` trims trailing zeros so rows keep the invariant that each is as long as its last written cell. It captures the current row, returns without recording if nothing changed, and otherwise writes the row and pushes the change.

In `Clear` I first collect the row keys below `CanvasHeight` into a vector. `ReplaceRow` can erase from `Cells`, and erasing while iterating the map would invalidate the loop. For each row I copy the string and zero only the first `min(size, CanvasWidth)` cells, so content beyond the width survives as before. Rows at or past `CanvasHeight` are never touched. The old cleanup pass also trimmed those out-of-bounds rows, but their contents do not change. In `Load` I start from the stored row (or an empty one), grow it to the line length if needed, and copy the line's UTF-16 units over the front. Cells past the end of the line keep their old values, as they did with the per-cell loop. A line identical to what is stored produces no entry.

`Apply` now dispatches on `Col`, and it keeps reverse order for undo. That order matters if a step ever mixes row and cell changes to the same row. `Record` has to fill the two new string members with empties. Whatever inspects the history elsewhere probably needs a look too, since a whole-row entry now reads as a negative column.

Tests should cover several cases. After Clear followed by Undo, every cell matches the original, including cells beyond `CanvasWidth` and rows beyond `CanvasHeight`, and Redo clears again. After Clear, `StoredCells` should not count emptied rows. Load over existing content should keep cells past each line's end, and Load followed by Undo should remove rows that were newly created. Clearing an already empty canvas should add no row entries.